Resolving the device profile bundle and running the reconciler currently require a whole agent configuration, along with the device profile client, HTTP transport and a separately passed clock stuffed into it. That couples the bundle code to the main config, and it makes callers and tests build a full config just to exercise resolution. Bundle resolution and reconciliation should take only what they actually use: the backend connection details, the bundle location, and whether updates are on. The shared bundle test fixture needs to provide those pieces directly, so resolution tests can adjust them individually.

Today the BundleTest fixture builds a Config from NewDefaultConfig, sets Agent.ID to "agent-1", points Config.DeviceProfile at the test directory, turns Config.Update on, and attaches the device profile client and an HTTPTransport. Tests then pass cfg_ together with clock_ into ResolveDeviceProfileBundle, and they tweak cfg_.Config.Update, cfg_.Config.Retries and cfg_.HTTPTransport in place. The resolution code is moving to take a BundleBackend plus the bundle path and an update flag, and the reconciler a BundleBackend and an update flag. The reconciler also takes the running version directly instead of reading cfg_.Config.Version. So the fixture has to stop holding a Config.

The fixture will hold a BundleBackend built in SetUp. It carries the client, a fresh HTTPTransport, AgentID "agent-1", empty Credentials, and Retries taken from NewDefaultConfig().Config.Retries, so the default retry count stays what tests got before. It also carries a pointer to clock_, so the manual clock now travels inside the backend rather than as a separate argument, plus DefaultRandom() and empty Limits. Alongside it the fixture gets a plain bool update_ that defaults to true, matching the old Update = true. Because backend_ stores &clock_, clock_ has to outlive backend_. Both are fixture members, and clock_ is declared before backend_, so that holds. The path no longer lives in a Config in the fixture state, only in path_. Tests pass path_.string() at the call site.

The resolution tests switch to backend_.Retries, backend_.HTTPTransport and update_. The fixture needs to include bundle_backend.h, and the comment should describe a bundle plus backend rather than a configuration. Any other subclasses of BundleTest, such as reconciler tests, probably also reference cfg_ and still need a look. The tests should still pin that updates-off runs the local bundle without asking. They should also pin that the backend's retries and transport overrides take effect and that the manual clock drives back-off waits.